The `causes` table in the `ValueReadsFailWithComposedTexts` typed test is wrapped one pair per line. That layout does not match how the project's formatter lays out the same initializer, so formatting checks flag the test. Reformat it to match the formatter's output, changing nothing about what the test does.

The test builds a const array of four `std::pair<TypeParam*, std::string>` entries. Each pair matches a failing record (missing, nil, `error(xlerrNA)`, `ascii("abc")`) with the cause prefix the test expects. It then checks that `ReadDouble("pd")` fails with the cause followed by ", pd Conversion to Double". Right now every pair sits on its own line. The formatter, probably with a wider column limit, packs two pairs per line. So the file differs from formatter output, and it will keep being rewritten or flagged until the two agree.

I am only re-wrapping the initializer to two pairs per line. The entries, their order, the strings and the loop stay exactly as they are. This is why I re-wrap instead of hand-tuning the wrapping or adding a format-off guard: a guard would make this table an exception to project style for no reason. Nothing else has to change, and no new test is needed. The existing assertions should pass unchanged, and that is the check that the behaviour is the same.